The program's global state keeps the image bytes, model and band fields loose beside unrelated flags such as Modified. The image functions reach into that global instead of taking the image they work on. Bytes and their model and band context belong together as one image value, so that more than one image can exist and the functions can be tested against it. The tests in this file need to follow that reshaping while still checking what they check today.

Right now AppState.Image is itself the byte array. This backup test copies it into an ImageBytes, passes it to Backups::save twice with a fixed timestamp, and checks three things: the file names, the header prefix, and that the body equals the copied bytes. It then asserts that AppState.Image still equals the copy and that Modified stays set. Once the image becomes a structure, with the bytes under Bytes and the model, band, channel count and limits beside them, none of those uses type-check any more. Each place that wants raw bytes has to name AppState.Image.Bytes. That means the copy, both save calls and the final comparison.

I am leaving Backups::save taking plain bytes. A backup is just the header plus the byte block, so it has no need for the model or band fields. Its contract with this test does not change: the file names, the 14-byte header prefix and the body from offset Header must all be exactly what they are now. Indexing such as AppState.Image[i] still compiles in other tests, so the structure probably forwards operator[]. Comparison and data() do not seem to be forwarded, which is why they go through Bytes. Modified stays on AppState rather than moving into the image, and the test keeps asserting it.